The demo's dashboard is only half a dashboard. Its indicators are patched onto the orders reply, and the cash register and time clock answer with unrelated fixed data. The demo should show a complete, coherent dashboard: indicators, sales, alerts, HACCP with a temperature reading coming due, marketplace offers, start prompts, a cash register that opens, closes and prints X/Z tickets, and employees clocked in and out by hand.

Today the demo header declares demoRegisterDashboard, which handles only the start prompts, and demoDashboardIndicators, which the orders module wraps around its dashboard JSON to add the figures, chart, loss lines and marketplace offers. The dashboard is therefore owned by two files, and anything richer, such as HACCP modules with a refresh time or cash-register state, would have to be crammed into that decorator. I'll remove demoDashboardIndicators and let one module own the whole record, along with the cash register's actions and tickets and the time clock's manual toggles.

Because those routes already exist in the orders and point-of-sale registrations, the new registration must come after them so its routes replace theirs. main needs to call it after pointage, near the end, and the header comment should say so. The orders reply goes back to being plain JSON. A test should check that the dashboard route returns the full record after the reorder, and that the temperatures module's due time sits a few minutes ahead so the client's refresh timer fires.